Two problems with how the settings file is saved. First, a rewrite in place that makes the file longer, on a file system that cannot reserve blocks ahead (FUSE sync clients, NFSv3), can be killed part-way and leave the old head followed by the new text's tail. That loses the language switch and leaves a seam inside a line that later saves keep. Second, a save overwrites whatever another program put there after the file was read. Two copies of the program saving together lose each other's changes. A save should replace only the file as it read it, and otherwise give way.

The in-place path reserves blocks for the new length, then writes. When the rewrite shortens the file, it writes the new text plus zeros up to the old length and then cuts the file. A kill there leaves either the old text or the new text followed by zeros the reader drops. When reservation is refused, the lengthening case is weaker. The old helper `EscribirDesde` wrote each piece only from some offset onward. So the file could end up with its old bytes at the front and the new text from that offset on. I suspect this is where the old-head, new-tail mix comes from. A kill between the two writes leaves exactly that.

For the lengthening case without reservation, I want the growth done as zero bytes, written and synced before any text goes in. The text then goes in from the start in one pass, and the file is cut to its exact length at the end. At every kill point before the text goes in, the file is the old text, possibly followed by zeros. Once the text is in, even before the cut, it is the new text. So `EscribirDesde` gives way to a plain `EscribirPartes` that writes the pieces from offset zero. I prefer this to trying to emulate a reservation, because it relies on nothing the file system may lack.

The second problem needs the save to know what it read. The caller hands in a description of the file as read: device, inode, length and change time, with nanoseconds. That description is taken from the open descriptor. The save's final step compares what the name holds now against that description. If anything differs, it returns `Cambiado`, leaves the other program's file alone, and removes its own temporary. A same-length edit in place still bumps ctime, so comparing length alone is not enough. The cases to handle are:
- no file was read and one appears;
- another file is renamed in;
- the file is edited;
- the file is removed.

Temporaries may be unnamed or named, since NFS and FUSE may lack the unnamed kind. Both have to leave nothing beside the file.

In place, the check has to happen once the rewrite holds its flock and before a byte changes. An edit made while it waited for the lock then wins, and an unchanged file is rewritten as the same inode. Making two copies of the program never interleave read and replace probably also needs a lock shared across the whole save. That is another part of this work, and the settings-level test of two copies saving together covers it.

For tests I need a way to inject a sync hook, in the same style as the existing reservation and lock hooks. With it, another program can act during the save's sync, exactly in the window that matters. The existing shortening kill test and the new lengthening one share almost everything. So I factor out a helper that writes the old text and runs the rewrite in a child, as an ordinary user, in a read-only folder, with a seccomp kill at the given system calls. After each kill it checks that a load and a save give exactly the old or the new text, and that the folder holds only the settings file.

The lengthening case under `EOPNOTSUPP` should pin down which moments leave which text:
- killed at `write`/`pwrite64` (the zero growth): old text;
- killed at the sync: old text;
- killed at `writev`/`pwritev`/`pwritev2` (the text): old text;
- killed at `ftruncate`: new text.

The read-file tests run each case with and without named temporaries. Each one asserts the return value, the surviving bytes and an empty temporary list. The in-place variant also asserts the inode is unchanged.